The test suite creates and cleans up scratch folders by hand in many places, each with its own mkdtemp template and remove_all teardown. The finish tests do this for a folder on a second file system. This should use one shared temp-folder helper, so cleanup is uniform and cannot be forgotten.

Today FinishTest::make_other_file_system_folder checks with stat that /dev/shm sits on a different device from dir. If it does, it calls mkdtemp on an "ostrel-part-XXXXXX" template there, reports an ADD_FAILURE if that fails, and stores the result in `other`. A TearDown override then remove_all's `other` before handing off to EngineTest::TearDown. A scoped TempDir class already lives in the streaming test support code. It makes a folder under a given parent and removes it in its destructor. It is moving into a shared support header so every test can use it. Here I hold it in a std::optional<TempDir> that is only emplaced with "/dev/shm" when a second file system exists. Tests without one never touch /dev/shm, and the whole TearDown override can go.

Some things still need care. other_tmp need not be declared before `other`, since `other` is set in make_other_file_system_folder rather than from a member initializer. Whether this file already reaches support/temp_dir.h through its includes needs a look. The explicit ADD_FAILURE on a failed mkdtemp goes away, so I should check how the shared TempDir reports that failure, since an empty path would otherwise pass silently. Tests should show that cross-file-system cases still run or skip as before, and that no folder is left behind in /dev/shm.